Every print job that takes --show repeats its own check that the option is present and in range, and then opens the show on its own. The copies have drifted apart: one says "cannot be opened" where the others say "could not be opened", and one tests for an empty value rather than a missing option. All print jobs should check --show and open the show the same way, with the same messages.

In the slips job I first check that --show was given and return "print slips: --show N is required" if not. Then I parse it with PrintOptions::wholeNumber between 1 and DataRoot::kHighestShowNumber. Later I look up showEntryFile, refuse when it is empty, and call OpenShowFile. The generic show wrapper, the obedience wrapper, the section and rally listings and the catalog code all repeat this. Some keep private showNumber and openShow helpers, and some inline the steps. Having so many copies is why the wording and the empty-versus-missing test differ. I am putting the parse on PrintOptions as showNumber(job) and the open step in one shared PrintJobs::openShow. Each caller then needs only two lines, and they all read the same.

The slips job keeps its order: it checks --owner against --reg after the show number, and it checks the club-info gate before opening the show. For the wrapper that tested for an empty value, I need to confirm what a given-but-empty --show now does. It probably reaches wholeNumber and fails there instead of with the "required" message. Tests should check the missing-option message for each job name, the out-of-range rejection, and the "no entry table" and "could not be opened" messages.